On the Bot Setup page, the Sturmbot per-map panel does nothing yet. The map list, Save File, Delete, the team options, the class list, Add and Clear Bots, and the fill-server box are all laid out, but clicking them has no effect. An operator cannot build a bot roster for one map, save it or delete it. The Allies team captions also do not follow the country the map's entities name. The panel should work like the rest of the page.

Today the Sturmbot page reacts only to the settings inputs and OK. Each input calls RebuildBotText, which refreshes the view and preview and re-enables cmdSturmbotOK. cmdSturmbotOK_Click writes strBotText into the sturmbot folder through WritePageFile, then marks the step saved. The per-map controls have no handlers. I will declare a _Click member for each one and wire them in WireEvents. Several of them need pieces of existing code. The per-map Save File does the same as OK, so I will split a SaveSturmbotFile out of cmdSturmbotOK_Click. It keeps the rule that the step counts as saved only after a successful write. Per-map actions should refresh the preview without offering OK again, so I will split ShowBotText out of RebuildBotText and leave the enabling of OK in RebuildBotText. Delete needs a file removal that reports failure. DeleteFileOrAlert will name the path and the error, next to AlertUnwritten.

I also need a few helpers: ShowMapStatus for messages inside the panel, ShowTeamCaptions driven by DetectAlliesCountry, and LoadClassList to fill the class combo for the chosen team. The country can be British, U.S. or not told. For maps that do not tell, the captions should probably stay as they were. Other cases to handle are a map with no waypoint file, and a map name whose case differs from its stored waypoint file, like dod_Case with dod_case.wpt. Tests should open the panel with maps of each kind. They should pin down the captions, the waypoint handling, the save, the delete alert when deletion fails, and that OK stays as it was. The "Bot Skill:" and "Bot Name:" labels also need to be wider.